The purchase order details grid accepts figures it should not. Text typed into a figure cell, such as Cost, is quietly turned into some number (the test has expected 1.0000 for Cost) instead of being turned away. A line's Units can also drop to 0 while it still carries an added discount larger than what is left, which leaves a negative net. Typed figures in Units, Cost, Disc(%) and Add Discount should be checked before they are taken. Anything refused should be explained to the user and leave the line as it was.

Right now the grid commits whatever is typed into a figure cell and only afterwards runs the line rule and refreshes the net in gridAfterEdit. Nothing refuses a typed figure before that. So a string of text in ColCost ends up as a cost (the test pins 1.0000 for it today). Zeroing Units on a line that holds a prorated added discount is also accepted, and the net goes below zero. The free goods grid's Quantity and Unit Cost have the same gap.

I want to refuse at validation time rather than correct after the edit. That way the editor stays open on the bad text and Escape puts the old figure back. To check a typed value, I copy the line, apply the typed value and the line rule to the copy, then run the figure checks on that copy. If those checks throw a refusal, I show its description and cancel the edit. Text that does not read as a number, ignoring spaces, gets "Invalid entry..." instead. Cell lookups that need the typed code probably also need the text passed in directly, because the line may not hold that code yet. Prorate should treat a non-numeric discount the way it treats an empty one.

The tests need three updates. In the prorate case, typing 0 into Units on row 1 must now raise "Add Discount must be from 0 to 0.00...". After Escape, row 1 must still read 30|15|1485.0000. To reach zero units on both rows, the test clears Add Discount before Units on each row, and prorate then still ends on "Invalid Entry..". In the hostile-text case, Cost must keep its 50.0000. Because a refused edit leaves the editor open, the test presses Escape when the grid is still editing before it moves to the code cell.